Names typed by the user follow two different rules. Renaming a sample checks the name only after the dialog closes and then shows a message box. Naming the instrument on export quietly rewrites whatever was typed, so "Stick:1" silently becomes STICK1, and an odd entry can turn into a file name nobody chose. Both should follow one rule for a name: 1 to 8 allowed characters, no space. The rule should be shown while the user types, and no name should ever be rewritten behind their back. That way what is written to the keyboard is exactly what was typed.

Today renameSelectedSample takes the text from ui::askText, trims and upper-cases it, and runs exporter::isSampleName on it. If that fails it opens a box that begins "A sample name has 1 to 8". mspNameForExport works differently. It refuses only empty text, chops a ".msp" suffix, and passes the rest to exporter::mspNameFor, which probably strips the characters it dislikes. The two dialogs therefore disagree, and the export one hides what it changes.

I want one check, nameProblem, given to askText in both places. It trims, drops a ".msp" suffix case-insensitively and asks isSampleName. On failure it returns the single message "A name has 1 to 8 letters, digits or …", so the dialog can show it while the user types and refuse to accept the text. Once the text is accepted, typedName only trims, upper-cases and removes ".MSP", and export appends ".MSP" itself. I prefer this to keeping mspNameFor's cleanup because cleanup is exactly the silent rewrite I am removing. The export field keeps its 12-character limit so a typed ".msp" still fits. An empty entry now fails the rule instead of being a special case. The duplicate-name box in rename stays. How askText takes and shows the check still needs a look, and so does whether the test platform's fake can record these problems.

In the tests, the rename row with "A B" should now find the rule text among the problems shown while typing, not in a box, so I count messageTexts and textProblems together. For export, typing "my piano:1/x" should record exactly one problem and write nothing into the target folder. The later run must type "Stick1", because "Stick:1" would now be refused, and it should still produce STICK1.MSP.